The header comment on markBound points to a derivation in keying_model.cpp, but that explanation sits above an unrelated template there and is easy to miss. Anyone reading the header should see directly why 2·ΔM − ΔE bounds markRatio. Separately, the log of kPhaseJump is computed in two different ways in that file.

Right now markBound's doc comment only says it is at least markRatio for any cutting of the steps into pieces, at the cost of two subtractions, and it sends the reader to keying_model.cpp. The argument there sits above forEachPiece, where it doesn't belong. It goes like this: log I0(x) < x for every x > 0, and logBesselI0's series keep that side. So a piece's ratio is below 2·Σ|w_k| − Σe_k, and summing over pieces, halves or whole, gives 2·ΔM − ΔE over the whole mark. I'll move that text into the header on markBound itself, where the inline code it justifies lives, and delete it from the .cpp. That way the proof sits next to the function it proves.

While I'm in the .cpp, pieceRatio calls std::log(kPhaseJump) on every call that gets past its early returns, and pieceBound keeps a function-local static. Both should use one file-scope constant, kLogPhaseJump, in an anonymous namespace. Behaviour doesn't change, so no new test is needed. Existing tests that check markBound ≥ markRatio should still pass.